When a project is deleted from the project browser, pieces of an interrupted save of that project can stay behind beside it. On the next start, load or save the app finishes that save and part of the deleted project comes back. A deleted project should stay deleted. If the leftovers of its save cannot be cleared first, for example because another instance is still saving it, the project should not be deleted at all. The user should then see an alert that says it was not deleted and why, instead of a silent failure.

Right now `FilePopup::deleteProject` checks the name with `isSafePathComponent`, lstats the path, unlinks a symlink, or removes the tree once `isProjectFolder` agrees. It returns only a bool. `confirmDeleteProject` ignores that result, refreshes and shows the browser again. The browser knows nothing of the four-track's interrupted-save folders beside the project. When one of those is left over, recovery on the next start or load finishes the save and puts part of the project back. A refused or failed delete also looks the same to the user as a successful one.

The save and recovery logic belongs to the four-track side, so I don't want the UI layer reaching into it. `WidgetHooks` already carries app callbacks such as `applyTempo`. I'll add a `beforeProjectDelete(documentsRoot, name, why)` hook that the app sets to `dropProjectSave`. It runs after the lstat succeeds and before anything is removed. If it returns false, nothing is deleted and its reason is passed on. That ordering matters: if the save folder is held by a live save, the project must stay whole rather than end up half gone. `deleteProject` gets an optional `std::string* why`. Every failure path (a bad name, lstat failing with errno, the hook refusing, unlink or tree removal failing, the folder not being a project) goes through one small lambda. It prints the reason to stdout and fills `why`. `confirmDeleteProject` still refreshes, then on failure shows an alert titled "Project not deleted" with the name and reason, and returns without going back to the browser, so the alert stays until read. The alert needs to be available for this, so I check `sharedAlertPopup` first.

Tests should pin down two things. First, a refusing hook leaves the files on disk and the project listed, and the alert shows the exact title and message. Second, across the kinds of save leftover, the deleted project does not come back. A folder of the save's name that belongs to the user stays. A live save blocks the delete and leaves the project intact.